The 3D view still hands its drawing context text in Windows-1252. Well names, the metre labels, the scale bar, the viewing-direction line, the page title, the document line and the "Maßstab" caption are all converted before drawing, and the well and document titles are expected in that code page too. The rest of the drawing code is moving to UTF-8 end to end. Mixing the two risks garbled umlauts, "ß" and "°", and loses characters outside Windows-1252. Every string in the 3D view and its page should reach the drawing context as UTF-8, with no change to layout or wording.

Right now the renderer keeps a small helper, `german`, that turns a QString into a Windows-1252 `std::string` through `win1252::fromUtf8`. Nearly every drawn text goes through it: the scale bar's "… m", the measured-depth labels, `directionText`'s "Blick aus Azimut …", the page title "3D-Ansicht: %1", "Dokument %1" and the "Maßstab 1:%1 …" caption. Well names come from the scene as UTF-8 and are converted with `win1252::fromUtf8` in three places: the on-screen legend, the name labels at the wellheads, and the printed legend through `drawFitted`. In the other direction, `texts.wellName` and `texts.documentTitle` are read as Windows-1252 and turned back into UTF-8 with `win1252::toUtf8` before they go into `QString::fromUtf8`.

The encoding itself is the problem. The cylinder and ladder pages are dropping their own `german` and `qt` helpers, and they and the 3D export drop the `win1252` include. The export's `message` now returns `i18n::translateFormat` unconverted, and the export puts `texts.wellName` into the SVG and PDF titles as plain UTF-8. If this file kept converting, its strings would be the one Windows-1252 island among UTF-8 callers. Any drawing context that reads UTF-8 would then show mojibake for "ß" and "°", and characters Windows-1252 cannot hold would already be lost in the conversion.

So I am removing `german` and the include. Each QString expression will end in `.toStdString()`, which gives UTF-8, and well names will pass through untouched because they are already UTF-8. Both titles will go straight into `QString::fromUtf8`. I could keep a one-line helper that only calls `toStdString`, but its name would suggest an encoding step that no longer happens, and the call sites read clearly enough without it. Wrapping at the drawing context instead would mean changing a shared interface from this file, and it would keep the double conversion that this work removes.

Edge cases. Legend width is measured with `dc.textExtent(names.back())` and labels with `dc.textExtent(text)`, so the measured string and the drawn string stay identical and the layout holds together. `drawFitted` shortens names to `columnWidth - 100`. If the fitting code cuts by byte, a multi-byte character could now be split, so textfit still needs a look. The direction text's degree sign and the caption's "ß" now reach the context as two bytes each, and any code that counts bytes as characters would be affected.

Other changes are needed too. Whoever fills `PageTexts` must now pass UTF-8 for `wellName` and `documentTitle`, because this file will no longer convert from Windows-1252. Callers of `exportView` that read the renamed `error` output must stop converting it from Windows-1252. The drawing contexts themselves, probably the painter-based one at least, must treat the bytes as UTF-8. I'll check those rather than assume them.

A test should draw the view and the page into a recording context, using a well named with umlauts and a document title containing "ß". It should then check that the recorded strings are the exact UTF-8 of those names, that the title equals "3D-Ansicht: " followed by the name, and that the caption contains "Maßstab" as UTF-8. A second check: `directionText` for a fixed camera should return a string containing the UTF-8 degree sign, and nothing in the output should contain a lone 0xB0 or 0xDF byte.